The header of folder-relative file calls also carries status, whole-file reading and atomic writing by an entry's name. files.h already does these on `folder / name`, so the folder module has two ways to do the same thing. The header should keep only what files.h cannot do. Its callers should use the common calls instead, so there is one read and one write path to maintain.

Today statusIn, readFileIn and writeFileIn are thin wrappers. statusIn calls statusOf(folder / name) and zeroes the result on failure. readFileIn calls readFile with Links::Refuse and a byte limit. writeFileIn checks that the folder is open and then calls writeFileAtomic. None of them does anything files.h cannot do on `folder / name`. Keeping them only invites the two paths to drift.

What is left is what does not fit files.h: listing entries as they stand, finding a name without regard to case, folderIn opening a folder without throwing, and a removal that reports why it was refused. I rewrite the header comment to say exactly that, and cstdint goes away with readFileIn's maxBytes.

The callers have to move. removalRefusedIn calls statusOf itself and keeps a zeroed stat when it fails. ZrusPodleSeznamu finds the list through findNoCase on dataFolder.here(). It returns nothing when no list is found or when the status succeeds and shows a folder, and anything else that is not a file is left for the read to refuse. It reads with Links::Refuse and kVersionListReadLimit. ZapisSeznamKU reads the table through the Location overload of readTerritoryTable, so the Folder overload can go. It writes through writeFileAtomic at dataFilePath(dataFolder.here(), kVersionMarksFileName). That write probably should still match an existing file of another case; dataFilePath needs a look to confirm this.

A test should pin down three things: a folder standing under the list name yields nullopt, a linked list file is refused, and rewriting the list replaces the file whatever its case.